Several source and test lines run past the project's line-length limit: long image strings, long data-table rows in the tests, long function calls. The code should be rewrapped so every line fits within the limit and follows a consistent formatter style. Readers and reviewers need code that fits on screen, and formatter checks should stop flagging it. Behaviour must not change.

In this test file, two lines are too wide. One is the `stored_image` string literal, whose long run of hex words sits on a single line after `QStringLiteral(`. The other is the "silent identification" `newRow` line in the data table. The rest of the project has the same problem in other test files and in the instance-guard code. The fix is purely mechanical and matches what a formatter like clang-format produces. For the image, I split the string into two adjacent literals inside the same `QStringLiteral` call. Adjacent literals concatenate at compile time, so the bytes are unchanged. What matters is keeping the space at the break, at the end of the first piece, so no two hex words run together. For the table row, I keep the row name on the `newRow` line and move the streamed values onto a continuation line. Shorter rows stay as they are.

No logic changes, so no new test is needed. The existing tests already check the result. The stored-image test parses `stored_image` and expects the image back byte for byte, so a lost separator or a misplaced split would make it fail. The unusable-amplifier cases should still pass with the same expected values.